The test for where save dialogs open (each dialog should open where the previous successful save in this run went, and a cancelled dialog should leave that folder unchanged) is harder to read than it needs to be. It builds its folders, its table of commands and its expected folders in roundabout ways, with path conversions repeated at several places. I want the test to say the same thing more plainly: the same four saves in the same order, the same expectations about files written and folders opened, written compactly and readably so the behaviour it guards is obvious.

The test starts the app without a journal and stores a `MainWindow*` frame. It creates the folders "a" and "b" with two `mkpath` calls on `QDir(dir.path())`. It then runs an anonymous struct array of four saves: text into a/table, the graph into b/graph.bmp, and then a cancelled Excel save and a cancelled text save. For each, it records the directory that the single dialog opened in. At the end it rebuilds both folder paths through `QDir(...).absolutePath()` to compare against `QDir::currentPath()`, a, b, b. None of this is wrong, but every path is spelled out two or three times.

My plan is to compute `a` and `b` once from `dir.filePath` and make them with plain `QDir().mkdir`. That works because the temporary directory already exists, so `mkpath` adds nothing. The command table becomes an array of `std::pair<int, QString>`, where an empty string means the user cancels. A structured binding in the loop keeps `command` and `chosen` readable without a named struct. The comment above the table now carries what the old struct's field comment said about cancelling. I will call `app.Window()` at the trigger instead of keeping a frame variable.

The comparison changes from rebuilt `absolutePath()` values to `a` and `b` directly. `QTemporaryDir::path()` is probably already absolute and clean, so the two forms should match. This is the one place I need to confirm against what the dialog reports. If the reported directory were normalised differently, the plain strings would not compare equal.

The test still pins down the same points. The first save opens in the current directory. The second opens in "a", where the text save went, and that save wrote table.txt with the extension added. The third opens in "b" after the graph export. The fourth also opens in "b", because the cancelled Excel dialog must not move the folder. I will fold the two file-existence checks into one expectation. That loses a little precision about which file is missing, but the test's focus is the sequence of folders. No production code changes for this.